The test helpers that point the process's PULSE_SERVER and PULSE_COOKIE at a test sound server (or at a missing one) change the environment while a media device's sound worker may still be running. A worker reads those variables as it connects to a server, so a test can change them under it, and the next connection can be made with half-old settings. The helpers should change or restore these variables only once no worker can be reading them. If a worker is still busy after a bounded wait, the test should fail with a clear message rather than race silently.

Today SoundServer's constructor writes the cookie, saves the old PULSE_SERVER and PULSE_COOKIE and calls setenv at once. NoSoundServer does the same, and both destructors call Restore straight away. Each device plays through a worker thread of its own, and that worker reads those variables when it connects. So a test that opens a server right after an earlier play, or tears one down while a play is ending, has setenv racing the worker's reads. The sound feed side is gaining a call in win::mci that waits until every worker has ended or is parked waiting for its device's next command. A parked worker reads nothing of the environment until that command comes, from the test's own thread. That makes it safe to change the environment once the call returns.

I add a small mcitest wrapper around it with a 10 s limit, and call it before every save and change in both constructors and before every restore in both destructors. When the wait runs out I use ADD_FAILURE, not a fatal assertion, because these are constructors and destructors. The message names the limit, and the environment is still changed so later tests get a consistent state. I could have asked each test to wait itself, but then the helpers would keep racing. The header comment only asks tests that touch the environment directly to do the same.

SoundServer's destructor needs care. A test may have frozen the server, and a worker blocked on that stopped server would be held until its own limits ran out, so the wait would take that long. I therefore call Continue() first, ahead of the started_ branch and the pid_ <= 0 return, instead of just before SIGTERM. I still need to check that Continue() does nothing harmful when pid_ is not positive. A test should pin down that freezing the server in mid-play and then ending the fixture finishes within the limit without failing.